When a program reads from a console window and the user presses Ctrl+C, the pending read is cut short. It either returns nothing or fails as aborted, and the input layer reports that as end of input or an error. The run then stops as if the input had simply ended, and the interrupt is never reported. Pressing Ctrl+C during a console read should stop the run through the normal Ctrl+C handling and its message. End of input should be reported only for a real end of file.

Today Refill works out once whether the handle may block, from its file type, then calls Deliver and ReadBlock. Any error becomes eof for a broken pipe or ERROR_HANDLE_EOF and err for anything else, and a read of zero bytes becomes eof. On a console, Ctrl+C ends the read early: either zero bytes come back or the read fails with ERROR_OPERATION_ABORTED. The Ctrl+C event reaches the handler a little after that, so the reader has already reported end of source before the guard gets a chance to act. This ordering race is the cause of the problem.

I also need to know whether the source is a console keyboard and not just any character device. A pipe or a redirected file that returns zero bytes really has ended. So when the file type is first checked, I also record whether GetConsoleMode succeeds on the handle. I then wrap the read in a loop. If a console read returns zero bytes or is aborted, and a wake event exists, I wait up to 200 ms for it. If it fires, I go round again, and Deliver probably lets the guard stop the run the normal way. If the event does not fire, zero bytes is a genuine console end of input, for example Ctrl+Z, and is returned as eof. An aborted console read with no event is retried instead of being reported as err. That keeps Refill from claiming end of source over a stray abort, at the cost of possibly looping.

A test on a real console should show that Ctrl+C during a blocking read produces the guard's line and not a normal end of input. Piped and file input must still give eof and err exactly as before, and end of input typed at the console must still end the run.